Closing the main window while the game is paused, for example while it shows the scores, does not end the program cleanly. The paused handler should stop instead of resuming, the program should exit promptly, and any later menu action should be refused rather than run against a closing window.

Today game.Delay pauses by pumping events until its time runs out. The existing test PausesHandleEventsWithoutSpinning covers that pumping. What happens when the close box is hit during such a pause probably needs a look. Most likely the window just hides and Delay waits out its full interval. Then the paused handler carries on as if nothing happened, and menu triggers still reach handlers that act on a window that is going away. What I want is for a close during a pause to mark the event pump as ending. Delay should see that and throw GameEnded instead of returning. The paused logic then unwinds rather than resuming. A flag checked only after the pause ends would not do, because the handler would still run to completion first.

The window's close handling and the pump need to agree on that ending state. Pump.Ending() should report it, and menu actions should check it and return early. The test should show scores, close the window 200 ms into a 2-second Delay, and expect GameEnded well under a second. It should also expect Ending() to be true and the window hidden. Finally it should trigger New Game afterwards and check that the pot label still reads " 2", which proves the action was refused.